Each menu command is spread across several places in the view: one switch says when it is enabled, another whether it is checked or checkable, another what it runs, and each has its own handler. The median filter also asks the window directly whether Cancel was pressed, so the command-line tool and tests cannot drive it without a window. I want each command described once, in its own module, and found by id: its text, help, keys, when it is offered and what it does. The median filter should move first, with Cancel and undo working as they do now.

Today the median filter goes through the view's `OnCommand` switch into `OnMedianFilter`. That handler moves the current `UndoCopy` aside, saves a fresh undo copy, shows the "Median filter" progress and calls `RunCancellable` with `MedianFilterCommand(theVolume())`. On Cancel it copies the values back from the undo copy with the file-local `PutBackValues` and restores the earlier undo copy, so only one extra copy of the volume is ever held. `IsEnabled` has its own `ID_MEDIAN_FILTER` case calling `CanMedianFilter`. Deep inside, `MedianFilter3D` polls `platform::GetUi().CancelRequested()` from the OpenMP master thread. The CLI calls `MedianFilterCommand` after its own `Plan(2)` and `Stage("median filter")`.

The trouble is that a command's facts live in four switches plus a private member function, and the work reaches for the global Ui. So the command cannot be run without a window, and adding one means editing the view in many places. I want one record per command that holds its text, help, icon, keys, an Enabled rule, a Checked rule and a Run. The view looks the id up and falls back to its switches when there is no record. That lets me migrate one command at a time instead of rewriting every command at once.

In `IsCheckable`, `IsEnabled`, `IsChecked` and `OnCommand` I consult `FindCommandRecord(id)` first. Each defers only when the record has the relevant function: checkable if it has `Checked`, enabled per `Enabled`, and run per `Run`. A record without `Run` still falls through, which leaves room for framework commands. The rules take a context holding the view, document, volume and Ui. Building that from a const method needs a `const_cast` in a new `Context()`, because the same context type is what runs receive and they write. The rules only read, so I accept that. The median filter's case in `IsEnabled`, its branch in `OnCommand`, and `OnMedianFilter` with its declaration all go away. Its record, probably in one of the command modules feeding the registry, carries the enable rule, presumably still `CanMedianFilter`.

The work splits into a Ui-free `RunMedianFilter(volume, options, progress)` returning an `Outcome`. It plans one stage, names it "Median filter", and passes the progress into `MedianFilter3D`, whose master thread now polls `progress.CancelRequested()`. A failed filter returns `Stopped` if cancel was requested and `Nothing` otherwise, so a cancel is told apart from a no-op. The CLI then calls the same function with default options and its job's stages. It loses its own stage text and plan count.

`PutBackValues` moves beside `VolumeSnapshot` and is declared in its header so the command module can keep the cancel behaviour. That behaviour is: save the undo copy, run, and on a stopped outcome copy the values back and reinstate the earlier undo copy. `ApplyOutcome` shows nothing for a cancelled run, so that restoring has to happen in the record's Run. I still need to check it is carried over exactly, including the rest of `RunCancellable`'s behaviour.

Tests should run `ID_MEDIAN_FILTER` by id through a context and pin down four things. A normal run marks the document changed and repaints. A cancel mid-filter leaves the values and the earlier undo copy as they were. The command is disabled for an empty grid. Ids without records keep their old switch behaviour. The CLI median path should also still filter and report its stage.